The environment, directory and module-handle lookups always succeed whenever the host allows it, so code that relies on them never has its failure path tested. Tests should be able to force one of these calls to fail once, with the right Windows error code.

Today GetEnvironmentVariableA reads the value through getenv. It fails only when the name is null or the variable is truly absent, and then it sets ERROR_ENVVAR_NOT_FOUND. GetModuleHandleA, GetWindowsDirectoryA, GetCurrentDirectoryA and GetTempPathA also depend on real host state. The temp path even falls back to "/tmp" when lookup fails. No test can make them fail on demand. Setting and unsetting variables only covers the absent case, not a failure of a variable that exists. The plan is to add a check at the top of each function, keyed by its name and carrying that function's Windows error: ERROR_MOD_NOT_FOUND for the module handle, ERROR_PATH_NOT_FOUND for the directories. An injected failure then returns 0 or nullptr before any real work happens. I still need to check that the shared Injected helper sets the last error and clears itself after it fires once.

The test should arm platform::InjectFailure("GetEnvironmentVariableA") while PELVATRO_MODULE_TEST is set. It should expect 0 and ERROR_ENVVAR_NOT_FOUND. It then calls again and expects the real length of 7, which shows the injection fired only once.